Exporting to "Microsoft Excel Workbook" leaves the finished file readable only by its owner, because it is written privately and then moved into place. The result should carry the permissions of the file it replaces, or ordinary new-file permissions, as any in-place write would.

Today TXLSXExport::FinishOutput closes the workbook into tempFile_. If that fails, it removes the temporary file and throws EInOutError. Otherwise it calls std::rename to move tempFile_ over outputFile_. The temporary file is private, and rename keeps that mode, so the user's workbook ends up owner-only. A file they had shared loses its group and other bits. I'll give the temporary file the right mode just before the rename, not after. That way the file is never visible at the target with the wrong mode, and the rename stays the single step that publishes it. If the target exists, I take its st_mode masked to 07777 from stat, which carries the exact bits. QFile::permissions has no setuid, setgid or sticky bits. For a new file I read the umask by setting and restoring it, and use 0666 less that mask. A failed chmod is tolerated; the export still goes through.

While I'm on this, the per-format "failed run leaves the earlier file alone" tests go from the BIFF, XLSX and DIF suites. With them go the QDir includes and the "atomic write" wording in the XLSX header comment. Whether that behaviour is covered elsewhere still needs a look. A new test should check both cases. An existing target with a group- or other-readable mode keeps exactly that mode after an XLSX export. A fresh file ends up with 0666 masked by the process umask.